When the device monitor, the query reader or the firmware updater fails to open the link, the error dialog shows only the channel's bare error text. The user can't tell which serial port or UDP target was being tried, or what the system reported as the cause. That makes wrong-port or unplugged-cable problems hard to diagnose. Open failures in all three threads should name the connection target and, where one exists, the operating system's reason. Separately, a debug-switch exchange that is cancelled by a stop should keep counting as an abort, not as an error.

Today `MonitorThread::run` opens a `DeviceChannel` and, on failure, emits `signalShowError` with nothing but `channel.errorText()`. The read thread and the update thread do the same. Meanwhile `DeviceChannel::open(const LinkSettings &)` is gaining a stored target description built from the settings, and a `systemReason()` that returns the socket or serial port `errorString()`. It skips the unknown-socket, no-error and timeout cases, where there is no useful reason to give. I'll route all three open-failure messages through one shared helper in `link/linkerrorcontext.h`, which takes the base message and the channel. That way the wording is built in one place instead of three. For the updater I wrap the whole composed string, prefix included, so the context lands at the end of the message.

The stop handling changes at the same time. `transact` used to return a plain `int`, with a channel-local `Stopped` value. `exchangeSwitch` translated that into `SwitchExchange::Aborted`, and `sendDebugSwitch` checked for `Aborted`. Now `transact` returns `LinkResult`, with `LinkStopped` as a real member, and `exchangeSwitch` passes `traffic.result` through unchanged. The `Aborted` test in `sendDebugSwitch` would then never match. A stop would instead fall into `linkErrorText` and probably show up as an error dialog. So the check has to compare against `LinkStopped`, which keeps the `SwitchAborted` return. I still need to check whether any other caller compares against `SwitchExchange::Aborted` and whether that enumerator can go.

While I'm editing this file, I'll rename the pass constants to `kPassMs`, `kStopPollMs` and `kSerialGapMs`. That matches the `k` prefix already used for `kSerialQuietMs` and the renamed `kMaxCollectedBytes` in the channel. Their values and their use in `readUdpPass` and `readSerialPass` stay the same, and the comment that refers to the stop poll interval picks up the new name.

For tests, the channel tests should cover two things. An open against a bad serial port or an unreachable UDP setup should produce a message containing the target text. A stopped transact should return `LinkStopped`, and that should reach the monitor as `SwitchAborted` rather than an error text. The case with no system reason, a plain timeout, needs checking too: the helper should leave the message without a dangling empty reason.